When a French word has several Polish meanings, the translator ignores two things the user has set. The text profiles they select, which name subject domains, have no effect, so a word with a meaning specific to the chosen domain still translates with its general meaning. The "DrugieZnaczenie" setting is also ignored: every other meaning is always offered alongside the chosen one. The wanted behaviour is that the chosen profiles' domains steer which meaning is used, and that only the chosen meaning is given when "DrugieZnaczenie" is off.

Today `AddTranslationsOf` takes the meaning from `record->Meanings.FirstPreferred`, passing only the two aspect markers. It adds that meaning, then every meaning of the record, then the meanings of the other records. Neither the user's subject domains nor "DrugieZnaczenie" take part in this, so the settings do nothing for French. The analysis options also carry neither value: `TOpcjeAnalizy` has no field for them, and `FromSettings` takes a `TOpcjeUstawien` that probably lacks the profiles. So I switch `FromSettings` to `TTransUstawienia`, which does have them. I add `SecondMeanings`, defaulting to true so behaviour stays the same unless it is switched off, and a 256-bit `Subjects` set that ORs together the `Zawiera` sets of every selected profile.

The choice itself goes into a new `ChosenMeaning` on the word class rather than into `FirstPreferred`. It needs the owner's context and whether the reading comes from the user's dictionary (`DictKind == kRodzajUzytkownika`), and the meanings collection has neither. The order is: a meaning marked `Preferred`; then the first whose `Codes` intersect the subjects; then the first marked `Plus`; otherwise index 0. After that comes the aspect step. If the meaning right after the chosen one is an `Alt1` variant and the analysis marked the word perfective, or an `Alt2` variant and it marked it imperfective, I move to that variant. I am assuming this matches what `FirstPreferred` did with the aspect flags, and that still needs checking against it.

Domain 0, the general one, needs care. For dictionary entries it would match almost everything and push aside `Plus`, so I clear it. For the user's own entries it counts only when no profile is selected. If there is no owner, the subjects are empty and the second meanings stay on, which matches the defaults. When `SecondMeanings` is off, I return right after adding the chosen meaning. Otherwise the full listing follows as before. That listing adds the chosen meaning a second time, so `AddTranslation` probably drops duplicates, and I should confirm it does.

The test should use a word with a general meaning, a domain-coded meaning and a third meaning. With no domain selected, the general meaning should come first in the usual order. With the matching domain selected, the domain meaning should come first and the rest should follow. With the domain selected and second meanings off, the domain meaning should be the only translation.